Searching several shops side by side is coming, and the status bar's running count must keep up with results as each page arrives, whichever shop it comes from. It should not wait behind slower shops higher in the list. The count of offers found should stay correct.

The search control is being reworked so that shops run side by side. Result views then split into two kinds. Placed views take each batch as it arrives and are told the shop's place in the list through SetBatchShopPlace. Every other view gets the batches held back and replayed in list order, once every shop above has finished. TStatusBarView today is only an IShopItemsView, so after the rework it would land among the in-order views. Its count would then lag behind fast shops lower in the list and jump forward only when a slow shop above finishes.

A running total does not care where a batch sits, so the cheapest fix is to make TStatusBarView an IShopPlacedView with an empty SetBatchShopPlace. I keep the same ClearView, Lock/UnlockViewUpdate and append handling. A test should check that the count grows as batches arrive out of list order, and that the final message, including the names of failed shops, still comes out right.